When the window is resized so the game's area no longer fills it, the bands beside the board are painted in the bright back colour. This looks like a glaring stripe rather than part of the picture. The bands should instead read as a frame: a slightly darker shade of the background picture's colour.

Separately, the move marks need solid filled badges, so each number is legible against its kingdom's colour. Canvas has to be able to fill a rectangle, not only outline one.

Right now Canvas::paintEvent fills every rect of the event region outside the game's area with backColor_. The only shape primitive is drawRectangle, which draws an outline. For the bands I will sample the buffer itself, at pixel (1, height−2), near the bottom-left corner of the background picture. I darken that colour with darker(140) and fill the bands with it. Sampling beats a fixed colour because it follows whatever picture is loaded. I skip the lookup when the outside region is empty. If buffer_ is null, pixelColor has nothing to read, so I fall back to backColor_. A test should grow the canvas 200 pixels taller and grab the widget. It should check that a band pixel is not the green back colour, equals the corner colour darker(140), and is less light than the corner.

For fillRectangle I mirror drawRectangle's device mapping. Before doing anything I call matchScreenRatio. The pen is max(1, rounded ratio_). The filled QRect runs from the device min corner to the max corner plus pen−1, so both corners are included and the fill spans the same area as an outline of the same corners would. I then call touched() on that area so it gets presented. The Window interface, MainWindow (through qbColor) and the recording test window each need a matching override, and WindowCall needs a Fill kind. The marks code then uses it for the badges.